For angle-measurement results, the renderer draws the two guide lines whenever a module yields exactly two lines of kind 8, even when the result has no intersection point. In that case only the arc is suppressed, and the guides run off to the corner of the picture, which looks broken. The point-to-line construction similarly draws its guides without a foot point. The guides and the arc should appear together only when the construction is complete, and otherwise neither should be drawn.

In ResultRenderer::Render, the angle branch is entered when isAngle holds and lines8 has exactly two entries. It computes outPoint from inter and appends the guide lines, and only the final arc append checks haveInter. When no intersection item arrives, inter keeps whatever default it had. The guides are then anchored there, which the user sees as lines to the picture's corner, while the arc is missing. The point-to-line branch has the same problem: it checks only lines2.size() == 2, and haveFoot is ignored through Q_UNUSED.

I am moving haveInter into the angle branch condition itself, so the guides and the arc become all-or-nothing. I could instead skip each guide individually, but that would still leave a partial construction, and the geometry means nothing without the vertex. The inner haveInter check on the arc then becomes redundant. I am gating the P2L branch on haveFoot in the same way and dropping the Q_UNUSED. Since these conditions sit on an if/else-if chain, a failed angle condition can now fall through to the P2L test, so that ordering probably deserves a look.

The test should be data-driven. With two lines plus an intersection at (60,50) and divisors of 100, I expect one arc with radius 0.02, cx at 0.6, and two lines flagged with flags[2]. Without the intersection I expect no arcs and no flagged guides. With three lines I expect neither. In the complete case, out.points should also stay empty.